While a copy of the chosen range is being saved, the in and out points on the timeline can still be moved, by dragging the handles or with the I and O keys. The saved range can then drift from what the screen shows. The points should stay fixed during a save, while the playhead still moves and plays.

Today TimelinePanel enables every action in keys_ when a file loads. It keeps no pointer to the "Set In at the Playhead" and "Set Out at the Playhead" actions, so they cannot be switched off on their own. The window's old enableFileControls probably disabled whole controls. What I want is narrower: playback and playhead movement keep working, and only the point edits are blocked. So I keep markInKey_ and markOutKey_ from addKey and add setPointsLocked(bool). It tells view_ to lock its handles and enables the two keys only when not locked and a file is loaded.

The edge case is the order of events. A lock can arrive before any file is loaded. Also, load() turns every key back on. For both reasons I track loaded_ and pointsLocked_, and load() re-applies setPointsLocked(pointsLocked_) right after turning every key on. That way a reload during a save does not undo the lock. The view needs a matching setHandlesLocked. A test should check that I and O do nothing while locked, that Space still plays, and that unlocking brings the keys back.